A panel label that is too large for its offscreen picture currently draws nothing at all, and the details panel skips its background in the same situation. Both should fall back to painting directly, so text and background always appear. I also want tests confirming that a turned label still looks like a plain QLabel and that screen readers announce it as static text with its own text.

In PanelLabel::paintEvent, a label that keeps a picture calls render(ratio), then sets m_hasPicture to true whatever happened. When the QImage for the given size and ratio comes out null, render returns early with m_picture empty. paintEvent then treats the empty picture as "nothing to draw" and returns, so the label stays blank until its key changes. DetailsPanel::paintEvent has the same gap: a null m_background makes it return before painting anything.

My plan is to make render return a bool that is false only when the image could not be allocated. An empty painted region still returns true, because "nothing to draw" is a real result. paintEvent then tries the picture path only when keepsPicture() holds and the transform is scale-only or the label is fading. If render fails, it falls through to the one direct path: paintBackground followed by QLabel::paintEvent. That path also serves labels that keep no picture and turned labels at full opacity, so the two earlier direct branches merge into one. m_hasPicture stays false after a failure, so the next paint tries again. DetailsPanel falls back to paintBackground on its own painter.

Forcing an allocation failure in a test is impractical. Instead I pin the turned case: rotated by 90 degrees, a PanelLabel must render within a difference of 2 of a plain QLabel. I also check that the accessible interface reports the StaticText role and a Name equal to the label's text.